When the engine stops answering for a while, for example because it is stopped or very busy, an automation call that runs out its time limit currently closes the whole connection, and every later call fails until someone reconnects. The GUI wants short call timeouts so the window never freezes for long, but then a single slow call costs the connection. A call that only timed out should fail without losing the link. Later calls should fail at once instead of each waiting out the limit again. Once the engine answers the abandoned call, normal calls should work again on the same connection.

Right now `AwaitAnswer` returns a bool, and `Call` treats any false the same way: it closes the socket. That false can mean the connection broke, that the write failed, or that the deadline passed with the socket still healthy. The close is there for a reason. The engine answers in order, and the code assumes an answer carrying any id other than the awaited one means the stream is out of step. `Poll` assumes the same for any answer that arrives outside a call. Once a call is abandoned, its answer would later arrive under the wrong id and look like corruption. So closing was the only consistent choice, and it forces the GUI to use the very generous `kDefaultCallTimeoutMs`.

My plan is to tell the cases apart. `AwaitAnswer` will return an `Await` enum with `kAnswered`, `kTimedOut` and `kBroken`. A closed socket gives `kBroken`, and zero milliseconds left with the socket still open gives `kTimedOut`. `Call` closes on `kBroken` only. On `kTimedOut` it records the id in `lastGivenUp_` and leaves the socket open. Alongside that I keep `answeredUpTo_`, the highest id answered. The client is not answering while the socket is open and `lastGivenUp_ > answeredUpTo_`.

An unexpected answer id then has a meaning. Because answers come in order, an id above `answeredUpTo_` and at most `lastGivenUp_` is a late answer to a call we gave up on. `TakeLateAnswer` accepts such an id, moves `answeredUpTo_` up to it, and drops the answer. Any other id, or an answer with no id at all, still means the stream is out of step and closes the connection. `AwaitAnswer` sets `answeredUpTo_` when its own answer arrives, so stale ids below it are rejected.

Why not keep sending new requests while an old one is outstanding and just skip the stale answers? That would work on the wire. But every new call would sit out the full time limit again behind the stalled one, which is exactly what freezes a window. So `Call` first drains whatever has already arrived with a zero-wait read. If the client is still not answering, it fails at once without writing anything. That means a stalled engine costs a window one time limit at most.

The drain logic in `Poll` is needed in two places, so I'm moving it into `ReadArrived`. It reads the lines that have arrived, waiting up to the given time only for the first. It queues events, uses `TakeLateAnswer` for answers, and delivers nothing. `Poll` becomes a call to `ReadArrived` plus the existing delivery step. `Connect` must reset both counters to -1, because a fresh connection has no calls given up or answered yet. The header needs the enum, the new members, `<optional>`, a public `NotAnswering()`, and a `CallTimeout()` getter for the engine wrapper, which probably wants short poll and user-call limits. The class comment has to be rewritten to describe the new behaviour.

The test should block the engine inside one call and set a 200 ms timeout. It should check that the call fails while the client stays connected and reports `NotAnswering`. A second call should fail well within the limit, and the engine must never see it. After releasing the engine, polling should clear `NotAnswering`. A following call should then succeed with its own result and not the stale answer, and the engine should have seen exactly the two expected calls.